The renderer has to run on an OpenGL 3.3 core or OpenGL ES 3.0 context, not just OpenGL 4.5. The text and program meshes need to keep drawing the same 68-byte vertex on both APIs. Drawing a mesh should not depend on state carried by the vertex shader entry.

Today a GpuMesh is only a vertex buffer, an index buffer and an index count. The way its 68-byte vertices are read is a vertex array kept on the vertex shader entry, the `layout` field next to its separable program. That arrangement probably relies on 4.5 features that separate the attribute format from the buffer binding. On 3.3 or ES 3.0, an attribute pointer captures the buffer bound when it is set, and the element buffer is vertex array state. So one shared layout would have to be re-pointed at every draw.

I'd rather give each mesh its own vertex array. It records P, N, T, C and G at locations 0..4 over that mesh's vertex buffer and also holds its index buffer. A draw then binds just that one object. Empty slots, whose vertexBuffer is 0, are never drawn, so their vertex array can stay 0. Other code still needs work: the mesh builders must create the vertex arrays, the draw path must bind them instead of a shader layout, and every vertex shader must put its inputs at locations 0..4. A test should draw two different meshes back to back on both APIs and check that each one uses its own buffers.